The serve command's code is inconsistent with the rest of the tool. The thread that runs the gauges is called an "engine" in serve but is meant to be the runner everywhere. Its start reports failure as an optional error, while everything around it returns a result. The kind of input being checked is passed as free text ("module", "panel file") that can drift from the other verbs. The bind error is re-wrapped by hand, and serve's outcome skips the common final handling the other verbs use. Serve should follow the same conventions as run and panel, with no change in user-visible behaviour.

Today serve builds a serve::Engine from the module or panel source, hooks the debugger's hold callback to it, hands it to the Server, and arranges for SIGINT and SIGTERM to call request_stop on it and stop the server. Start failure comes back as std::optional<Error>. I have to dereference it and wrap it in std::unexpected before passing it to debugged. When the port cannot be bound, the code takes port.error() and builds an Error with fail(ErrorKind::input, ...). Input checking calls readable_input with a string that says what the file is. The verb's lambda returns serve's Outcome as it is.

The class itself is moving to serve/runner.h as Runner, and its start now returns Result<void>. That is the real cause of most of this work: once start speaks Result, the caller can test it the way every other step here is tested, with `if (auto r = ...; !r)`, and hand r straight to debugged. The early return for a stop that lands before the first cycle stays the same: if signals.stopped() I still go through stopped(), otherwise I stop the runner and report. The runner also reports "stopped before the first cycle" as a state error through fail. The caller does not need to tell that case apart.

For bind, I am passing port.error() through std::unexpected directly instead of building a new input error around it. I need to check that Server::bind now yields an Error-typed failure rather than a message string. If it still returns a string, this will not compile. If it returns an Error of a different kind than input, the exit code for a busy port may change, so I want to confirm the kind bind assigns matches what users got before.

The string input kinds are going away in favour of a fixed set, Input::module and Input::panel_file here. The run and panel verbs move the same way, and input_kind takes the same values. That way a misspelled kind is a compile error rather than a wrong message. The verb's lambda wraps serve's Outcome in verdict, matching panel and run, so the last step from outcome to exit status is shared by all verbs. I should check that verdict keeps the debugger's finish output and the "stopped serving" line in their current order, since those are written before the return.

I am leaving the user-visible texts alone. The timeout message still reads "the engine did not stop in time: not waited for". Renaming it would change what scripts or users may match on, so that wording stays for now even though the code calls the thing a runner. The header comment and the --gdb comment do change to say runner, since they describe code.

For tests, I want to pin down a few things. A failed first cycle still stops the runner and reports the runner's error with the debugger finished. A signal during start still ends in a clean stop. A port already in use still prints the bind error and yields the same exit status as before. The half-second stop timeout still prints the same message and exits with status 0. The readable-input check for a missing module versus a missing panel file should still name the right kind of file in its message.